The UART emulation tests each carry private copies of the same plumbing: reading UARTEMU_TRACE and UARTEMU_CTL from the environment, replacing the control file in one step, and opening a pty pair whose slave is the emulated port. The copies have already drifted. One checks the control-file rename and another ignores its result. Each opens and closes its pty differently. I want this test to use the project's common test helpers for these jobs instead of its own versions, so that every emulation test handles the control file and the line the same way.

Today the test defines TracePath and CtlPath itself. Each does a getenv and falls back to an empty string. Control writes the text to a ".new" file beside the control file and renames it into place, with an ASSERT_EQ on the rename. Line is a hand-rolled pty pair. It calls posix_openpt with O_NONBLOCK, then grantpt and unlockpt, takes ptsname as the path, opens the slave as the port, closes both descriptors in its destructor and deletes copying. The bench-port test and the line-config test each have their own near-identical versions of the same pieces. The bench-port SetControl does not even check its rename. That duplication is the whole problem; nothing here is broken in behaviour.

The common header already declares UartemuControlPath, UartemuTracePath and SetUartemuControl in qmtest. I make them inline there, built on Env and ReplaceFile, so every test links them without an extra source. In this file I bring the two path functions in with a using-declaration. I keep the local name Control as an alias for qmtest::SetUartemuControl, so the many call sites in the cases stay as they are. The path functions get renamed at each of their few uses: the SetUp skip check, TraceSince, the exchange-trace extraction for the SVG viewer, and the count of the other program's write records.

There is one behavioural nuance to accept consciously. The old Control used ASSERT_EQ inside a void helper, so a failed rename only returned from the helper and marked the case failed. The shared version uses EXPECT_TRUE on ReplaceFile, which also marks the case failed and carries on. In effect the two behave the same. The shared message also names the control file, which helps. I prefer this over keeping a local Control, because then the rename check would differ between files again.

For the line I make Line derive from qmtest::PtyPair instead of repeating posix_openpt. This test reads the master without blocking, so the shared pair must accept open flags, and Line passes O_NONBLOCK to it. That constructor parameter probably has to be added or checked in the shared header, since the line-config test uses a blocking master. Line keeps only what is particular here: the opened slave descriptor port, and path as a const reference to the inherited slave, so the cases that use line.path keep working. The port is opened only when slave is non-empty, and the existing ASSERT_GE(line.port, 0) in SetUp still reports a missing pty.

Ownership needs care. Line's destructor now closes only port, and the base closes the master afterwards. That keeps the old order of port first, then master. I drop Line's deleted copy operations on the expectation that PtyPair forbids copying itself. That still needs a look, because with a reference member and an owned descriptor an accidental copy would double-close the master. Binding path to slave is safe because the base is fully built before the member is initialised.

No new test is needed. The existing cases are the check. SetUp must still skip outside ctest when either environment variable is empty. The control file must still change atomically between cases. TraceSince must still filter this process's records by time. The separate-program case must still count exactly two foreign write records. If the shared pair ignored O_NONBLOCK, reads of the master would hang instead of failing. So a run of the whole suite under the emulation is the thing that pins this down.